When a request is for one of the configured local domains but no file answers it, the proxy currently sends the request on to the network. This happens when the file is missing, when the path is a directory, when the path leads outside the local root, or when the file cannot be opened. Whoever holds that name out there then answers inside the origin of our own pages. A request for a local domain should always be answered on this machine, with a plain 404 when there is no such file.

Right now `local_file::use_cache` gives up on the request, and so lets it go upstream, when `stg->use_cache()` says the host is not local. But once the host is local it can still return false in several ways. It does so when `join_below` yields an empty path, meaning the path is not below the root. It also does so when the target is not a regular file, or when `open_read` fails. `fs::status` is also called without an error code, so a path the system refuses can throw instead of simply not being a file. All of these cases fall through to the relay, even though the host was already recognised as ours.

I want the rule to be that once `stg->use_cache()` is true, this strategy owns the request. Every later branch therefore returns true. I call `fs::status` with an error_code. `read` then has to cope with a null `stream`. It builds its head from a new `reply::not_found()` when there is no stream, which gives status 404 and Content-Length 0. After the head is sent it posts eof at once. The alternative would be to keep returning false and have the relay path recognise local hosts. That would spread the decision across two places and still reach the network on any mistake. Answering here keeps it in one spot, and the 404 head can be sent in parts just as the 200 head is.

Edge cases include directory paths such as "/games/", file-like prefixes ("/account/index.html.evil/x.html"), and `..` traversal, both plain and percent-encoded. Tests should show that every such request to the local domain gets a 404 and that the upstream never receives it. They should also show that lookalike hosts are still relayed, in each caches_ctrl kind that serves local files.